The window may delete the client thread object from its handler for the "client destroyed" event. If that handler runs on another thread that the client thread's final callback is waiting for, such as the window's own thread, the destructor tries to join a thread that is blocked in that callback. The two threads deadlock. Deleting the object from inside that last notification should be safe on any thread, and the session's thread should then finish by itself.

Today the destructor detaches only when it runs on the body's own thread, and it joins in every other case. The body clears running_ under run_mutex_ and then calls ui_->OnUserEvent(NorvoEvent_Client_Destroyed). If the window handles that event synchronously on its own thread while the body waits, and the handler deletes us, the join waits on a thread that cannot return until the handler does. Once the destructor can detach on that flag, a read of ui_ after the flag is set could touch an object a delete has already freed. So I copy ui_ into a local before the lock. I set a new flag, in_last_call_, together with running_ = false, and make the call through the local. After that the body reads nothing from this. The destructor reads the flag under the mutex and detaches if it is set, just as it does for a deletion on the body's own thread.

Matching the caller's thread ID cannot work here, because the deleting thread is a different one. The flag also covers a deletion that comes after the call has already returned. In that case a detach is still fine, because the body touches no members by then. The header comment needs updating to match. A test should delete the object from an event handler that runs on a second thread while the client thread waits for it, and expect no hang. It should also check that an ordinary delete during a session still waits, that is, still joins.